After Save settings or Load defaults, the device tab only says something when a write was refused. When every write goes through, the user gets no confirmation at all. Under the pages, the tab should say what the press actually wrote to the device as well as what the device did not take, so the user knows the settings landed.

Today DeviceTab listens only to writeFailed. It collects the failed names in m_failedWrites, and showWriteFailures puts a "Not written to the device" line into lblWriteFailures. startWrites clears that list before each press. I want to connect writeConfirmed as well, but the link confirms every write, including those from the terminal and the log page. So I count only writes whose name matches what the two buttons send: the common, motor, motor-drive, password and flags characteristics, plus "limit set N". I also count them only after a press has happened.

startWrites then needs to know that a press is under way, so it takes a Press value, and the button connections become lambdas. Confirmed names are deduplicated the same way failed ones are. showWrites builds one line per nonempty list. The label becomes lblWrites, so the form has to change too. The renamed test should check that the confirmed names show, that failures still show, and that each outcome appears only on its own device's tab.